The main window's tests have grown into many small cases that repeat each other. The selection tests each check one corner of the same click behaviour. Manage Contacts gating sits in its own test instead of with the other registered handlers. The title check duplicates the opening test. The fixture also carries its own file-writing helper, which duplicates what the other test suites share. I want a smaller, denser set of tests in this file that still pins down the same main-window behaviour, uses the shared test utilities, and is quicker to read and maintain alongside the other suites being tidied the same way.

Today the file opens the window in a `Window` fixture. Checks are spread thinly across it. `OpensWithPleaseWaitAndBothButtonsOff` and `TitleIsTheOwnHandleOnceKnown` both start from a fresh window, and the second only adds the title assertions. Clicks are covered by three separate tests: selecting and showing the menu, clicking the empty part, and clicking an item with no contact. The last two seed `selection()` state by hand. The double-click and Send Message paths are also split in two. Many tests reach through `t.client->logon()`, `t.client->selection()` and `t.client->messagingState()`, which is noisy. The fixture has a private `writeFile` that builds directories under `dir` with QDir and writes the file with QFile, while the other suites already share test helpers.

My plan is to fold related checks together without losing the behaviour they pin. The title assertions move into the opening test. The three selection tests become one loop over left and right click, driven by a small lambda. It clicks 1, then 0, then 7. Item 7 updates `clickedItem` but keeps `m_to` at "LoopBack", and it still pops the menu, so `contactMenuShown` should read 3. Then I reset `channelButtonEnabled` to false and click and double-click at -1. That has to leave `selectedContact` at 1, the button off, the menu count at 3 and no dialogs. This covers the empty-part case without seeding state by hand, and it runs for right clicks too, which the old empty-part test only touched once.

Double-click and Send Message share one test. Click 0, double-click 1: the dialog is owned by the main window and shown to "bob". `clickedItem` stays 0 because only clicks move it. The menu count is 1 from the single click. After Cancel I wait on `task().isBusy()` going false instead of on `sendDialogOpen`. Then I click 0, choose SendMessage and expect a second dialog shown to "LoopBack". I am dropping the `kind == "send"` and `sendDialogOpen` checks. The owner and addressee checks already identify the dialog, and busy-ness is what the queue actually depends on. The check in the reply-pending test that `sendDialogOpen` stays false goes the same way.

Manage Contacts gating joins `RegisteredHandlers`. I register a recording handler for it, choose it before logon and expect exactly one `ui.log` entry. Then I clear `notLoggedOn` and include it at the head of the loop. The final expectations become "contacts host host file private join" and a log size of 1. A small free coroutine that just returns replaces the inline lambda-coroutines. The shell test uses a `std::pair` table with structured bindings and computes the absolute path once. It writes through the shared helper from the test files header. That helper has to create the parent directory for "html/index.htm", as the old fixture helper did, so I still need to check that.

`SmileysAndSoundsShowSendingThenEmptyTheMailbox` is about messaging more than the window. It probably belongs in the peer-network tests that already drive `SendSmileyOrSound`, and I need to make sure that coverage really exists there before deleting it here. The queue test also loses its `contactMenuShown == 0` check. The log and pending count already show the click was held back.

The fixture gains short accessors for logon, selection and messaging state, and `QFile` leaves the includes. The tests should pin the same observable outcomes as before: menu counts, the addressee, `clickedItem`, the button state, the dialog owner, shell paths, handler order, and the single not-logged-on message.